Decoding glyphs in text extraction copies each glyph's Unicode text into a per-glyph string, even for simple fonts where the text already sits in the font's own per-code table. On text-heavy documents this means an allocation or copy per character. Glyph decoding should stop copying text that the font already holds. The extracted text must stay exactly the same, including the fallback for unmapped bytes.

Right now PdfFont::next clears g->text and then either assigns text_[c] for simple fonts, which copies the string, or has the ToUnicode map, the encoding, cid_to_utf8 or append_byte_text write straight into g->text for type0 fonts. My plan is to make the glyph's text a non-owning view, probably a string_view, that is reset with an empty brace assignment. For simple fonts the view points at text_[c] with no copy. For type0 fonts, whose text is built at decode time, I need owned storage inside the Glyph, a separate buffer, so that the view has something to point at. I write into that buffer using the same lookup order as before (ToUnicode only when has_to_unicode_, then the encoding, then the CID collection when has_cid) and keep the same byte fallback that sets unmapped. Then the view is aimed at the buffer.

The catch is lifetime. The view into the buffer is only valid until the next call reuses that Glyph, and a copied Glyph would hold a view into the old object's buffer. Every caller of next and every place that stores Glyph.text still needs a look to confirm it copies the text out before the next decode. Tests should check that mapped type0, unmapped byte fallback and simple-font text come out unchanged across consecutive glyphs.